When a restore or backup run leaves its run record behind, later runs cannot tell why. A record can stay because its run was killed partway, or because the run reached its end but could not settle everything it made. Today both look the same, so when a later run finds an old record in its way, it cannot say which case it is. We want a record left by a run that ended to be clearly different from one left by a killed run. Later runs should report which case applies, so users know whether they are dealing with an interrupted job.

Today `open` starts a fresh record with the job and VRM lines. Entries are appended as things are asked for, made and settled. `close` unlinks the file only when `outstanding_` is empty and `damaged_` is false; otherwise it just closes the descriptor and the file stays. `load_i` rebuilds `job_`, `vrm_`, `outstanding_` and `damaged_` from the text, but nothing in the file says whether its writer got as far as `close`. A run killed in the middle and a run that closed with things still outstanding leave files that read alike. The cleaner's `stands_in_way_i` can only name the job and the reason, not how that run finished.

My plan is to have `close` write a final `end` line and `fdatasync` it whenever the file is going to stay. The absence of that line then means the writer never reached `close`, which is exactly the killed case. I keep an `own_` flag, set in `open` and cleared just before the file is unlinked and again at the end of `close`, so only the run that opened the record marks it. An `ended_` flag, set from the loaded text, keeps an `end` line from being written twice. I still need to check how `own_` starts out for a record that is only loaded. `load_i` learns to accept a lone `end` field and sets `ended_`, and a locked `ended()` accessor exposes it. The cleaner passes `journal.ended()` into its `in_way_` entries so reports can say which case applies.

A failed write or sync only logs a warning. The record then reads as left by a killed run, which is the cautious reading, so I do not fail the close. Records written before this change carry no `end` line and will also read as killed. The caller that builds the in-way report, and its struct, need the extra field.

Tests should pin down four cases. A record closed with outstanding entries ends in `end`, and loading it reports `ended()` true. A record closed with nothing outstanding is unlinked and gets no `end` line. A record whose writer never called `close` loads with `ended()` false. Reopening and closing a loaded, ended record does not append a second `end`.